Listed file times come in with only two grades of precision: to the second for MLSD, otherwise to the minute. A Unix LIST line for a recent file gives only month, day and time, with the year guessed from today. An older file's line gives a date with a year and no time of day. Comparing such a time as if it were exact to the minute causes false "changed" verdicts. The listing should record how much of a moment each time really gives. Separately, the MLSD time reader should be usable for MDTM and MFMT too, both reading and writing that form.

Today each TIdFTPListItem carries only ExactTime. The neutral listing maps it to TTimePrecision::Second or Minute, so a Unix line's time falls under Minute. ReadUnixTime knows which case it is in. When the column holds a colon it reads hour and minute and picks the year as today.Year or today.Year - 1 depending on the month. Otherwise it reads a year, and the time of day stays zero. That distinction is dropped. I'll add a small detail enum beside ExactTime with four values: minute, minute-without-year, day, and second. ReadUnixTime sets the right one in each branch. ParseMlsdLine resets the field to minute and sets it to second when it reads a "modify" fact. The connection code then maps each value to a matching TTimePrecision rather than deriving precision from ExactTime. I keep ExactTime as is, since it also says the time is local, and other code may still read it. DOS lines and the default stay minute.

The MLSD time reader, ParseMlsdTime, is local to the listing code. MDTM replies and MFMT arguments use the same "YYYYMMDDHHMMSS" UTC form. I'll move it out as ParseMachineTime, unchanged in behaviour: a fraction after a dot is dropped, an impossible date fails, and second 60 fails. I'll declare it in the header with a FormatMachineTime that writes seconds since 1970 in UTC. The epoch day 25569 becomes a shared constant so both sides agree.

Tests should pin these down. A "Jan 5 12:30" line should give minute-without-year and a "Jan 5 2019" line should give day. MLSD with modify should give second, and MLSD without it should give minute. ParseMachineTime should reject bad months and a 60th second. FormatMachineTime should round-trip with ParseMachineTime when checked in UTC.